The command-line tool keeps its own private code for reading decimal arguments and for printing a result as the shortest text that reads back to the same 80-bit value. The calculation engine has its own reader with slightly different rules, so the two can drift apart. For example, the tool accepts hexadecimal forms such as "0x10" and the engine does not. I want one shared way of reading and writing numbers that both use. The tool should still accept only "." as the decimal separator, and its printed results should keep the same form.

Today `decimal` in this file rejects empty text and text that starts with whitespace. It then runs `strtold_l` under a cached "C" numeric locale and requires the whole string to be consumed and the value to be finite. That filters out "nan" and "inf", but it still lets hexadecimal floats and some other `strtold` forms through. `whole` builds on it. `shortest` tries `%.*Lg` with increasing digit counts until the text reads back exactly. It then also tries a plain `%Lf` form and keeps whichever is shorter. The engine side has `read_decimal`, which is stricter. Its first character must be a digit, a sign or ".". Its other characters must be digits or "+-.eE". It also turns the first comma into a dot. So the same text can be a number in one place and not in the other.

I will move `read_decimal` out of the engine's task code into a shared `calc/number_text.h`. The task header now includes that header instead of declaring the function itself. The formatter moves there too, as `shortest_text`, which this file calls from `run_eval`. The local `c_locale` and `shortest` go away. I could simply call `read_decimal` here, but that would make the tool start accepting "1,5". To avoid that, `decimal` becomes a thin wrapper that refuses any text containing a comma before handing off. This also keeps the tool from seeing a first comma get replaced while a second one is still rejected.

One behaviour really changes: hexadecimal and other exotic `strtold` inputs are now rejected by the tool's `decimal` and therefore by `whole`. Leading whitespace, "nan" and "inf" stay rejected, since `read_decimal` requires a digit, sign or dot first and a finite result. I still need to check that `shortest_text` keeps the exact choice `shortest` made: general versus fixed form, the 1e21 cutoff and ties on length. Otherwise the `eval` output changes. I also need to check that the other callers of `read_decimal` now pick it up through the new header.

Tests should pin down the following. "1.5" is accepted. "1,5", " 1", "nan", "inf" and "0x10" are rejected by `decimal`, and `whole` enforces its bounds on top of that. For `eval`, values such as 0.1, 1e25 and 0 should print exactly as they did before.